In the data grid, a column declared without a width opens at Qt's default section width. That width has nothing to do with what the column holds, so short codes sit in wide empty columns and long descriptions are cut off. After the last column the grid also leaves a blank strip. A column with no width should be as wide as its title and its texts, up to a sensible cap. It should widen when a longer value is edited in. The last column should fill the rest of the grid. A width the user drags should still survive reloads.

Today DBGrid sizes columns in two steps. Just before a model reset, rememberWidths copies every column's current width into userWidths_, keyed by lower-cased field name. On modelReset, applyWidths then restores a remembered width or, failing that, the width given to the column. A column with no given width never gets anything of its own and keeps the header default. Because rememberWidths records every column, not only the ones the user touched, that default is then remembered as if the user had chosen it. So even if I fitted widths in applyWidths, the next reset would freeze whatever happened to be on screen. setColumns already has to undo this by clearing userWidths_ after the reset and applying widths again.

I want to record only real user drags. I drop the snapshot before the reset and listen to QHeaderView::sectionResized instead. Every width the grid sets itself runs under a sizing_ flag, and sectionResized ignores anything that arrives while the flag is set. modelAboutToBeReset sets sizing_, so header churn during the reset is not recorded either. applyWidths clears the flag when it finishes. With this in place, setColumns can clear its state first and then let the reset do the work.

For a column without a width I measure the header title plus twice PM_HeaderMargin plus a little, and each cell text of the first 200 rows plus 14. The result is clamped between the header's minimum section size and 60 average character widths. I do not read every row, because a table of thousands of rows must not be scanned just to pick widths, and a long text can show its beginning. A reset happens on every insert or filter, so I cache measured widths by field name in measured_ and reuse them rather than measuring again. I only cache a width when the model has rows. A grid built before its table opens would otherwise keep the title-only width forever; that case is the second test. fitted_ marks the columns whose width follows their content. A user drag clears the mark.

Sampling means a long value outside the first rows, or a value edited in later, would stay cut off. So on dataChanged I widen the fitted columns to fit the current row's text, under the same cap, and update measured_. I never shrink a column here, so columns do not jitter as the cursor moves.

The last column uses setStretchLastSection. applyWidths therefore stops before the last column. sectionResized ignores the last column too, since its width follows the viewport and keeping it would pin a stale width. Other cases to handle: an empty model, where fitted_ is assigned max(0, n) entries; column indices out of range in sectionResized; and widenForCurrentRow returning early when there is no current row or while the grid is sizing.

The tests should check four things. A given width stays exact at 80. A fitted column is wider than both its texts and its title, but not far wider than its longest text. The last column ends exactly at the viewport's right edge. After posting longer values, the fitted column grows and the given one does not. A separate test builds the grid, opens the table afterwards, and expects the column to grow to its long text. The existing test that widths survive a reset must still pass.